Today, when the systems list is refreshed and a downloaded system's local copy no longer matches the catalog's version, the program quietly downloads it again and overwrites the user's file. A download is also written after checking only its line count, so a damaged or non-system response can replace a good copy. A replaced file is not kept anywhere either. The wanted behaviour is that the status column reports when a newer version exists and that the user decides when to download it. A download should be accepted only if every line is a valid combination, and the file it replaces should be kept as a copy, so no system is lost without a trace. The systems folder's own files should also be listable.

Right now the refresh callback in TSystems::Refresh builds each row from FileExists on the local path. When the copy exists and SystemLocalCopyStale reports a last-write time different from the system's creation time, it calls Download(info) right there. That triggers a network fetch and a file overwrite during a refresh, without the user asking. WriteSystemFile checks only that TextLines(combs) has info.Combinations lines. An HTML error page with the right number of lines would pass and replace a working system.

I want the row to carry the state and leave the decision to the user. TSystemRow gets a NewerVersion flag, and a helper, SystemRowWithLocalState, fills Downloaded and NewerVersion from the file and SystemLocalCopyStale. The status text comes from two named constants, "Загружена" and "Доступна новая версия". Refresh then only pushes rows, and downloading moves to an explicit per-row action. I keep the stale test as it is: a system with no creation time is never stale, so it never shows as newer.

For validation I split the checking into CheckedSystemLines so it can be tested without writing anything. First it rejects any control character other than CR and LF, because trimming would otherwise hide them at line ends, and a tab counts too. The count message stays the same. Each line is then trimmed and split with the same separators system lines use. It must have exactly DrawSize words, each an integer in 1..info.Nums with no repeats, and the error names the first bad line. WriteSystemFile calls this before touching the folder, then calls KeepBackupCopy on the existing path before WriteFileAtomic. If either step throws, nothing is written. DeleteOtherSystemFiles should also keep a copy of each file it removes and leave a file alone if its copy fails. That implementation still needs checking. FindSystemFile must not mistake the ".bak" file for a system.

Tests should pin down several things. Each kind of bad input should produce its exact message. The good file should stay byte-identical after a failure, with no backup created. A second valid write should keep the first content in path + ".bak". The lines that come back should be trimmed and use mixed separators. I also add LocalSystems, which lists files named "5-NN-B_IIII.dat" in name order with their counts of non-empty lines, and returns nothing when the folder is missing. LocalSystemCells formats those entries for a view, which would need its own test.